When a request to an analysis server is ended, the error message says it "was cancelled". Stopping a wait now also happens through Escape or a stop request during a cube build, not only through a Cancel button. The message should read that the request "was stopped", so the wording fits every way the user ends a wait.

In Session::Post and Session::Read, an ERequestCancelled from the HTTP stream or the reader is caught and rethrown as a new ERequestCancelled. Its text is "The request to the analysis server " plus FAddress plus " was cancelled". Other errors still go through Fail. That text reaches the user directly: the MDX builder now shows the exception's message with "; the view stays as it was." appended and writes it to the log. The cube build also lets ERequestCancelled pass through Execute to its caller. Because the user can now end a wait with Escape, a Cancel button, or a stop request during a build, "stopped" describes all of these better than "cancelled".

I only change the wording, in both places, so the two stay identical. The exception type and which exceptions are caught stay as they are. Callers tell a stop from other failures by type, not by text. Any test that matches the full message should expect the "was stopped" ending with the server address in it.